FtpClient's public interface carries read-back accessors that nothing appears to need: the timeouts and attempt-limit getters, the upload counter, and the latest temporary name. They widen the class's surface and invite callers and tests to depend on internals. Remove them, keeping the setters and the behaviour unchanged.

FtpClient exposes timeouts(), maxAttempts(), UploadCounter() and temporaryName() next to its setters. UploadCounter() is oddly capitalised compared with its neighbours. These accessors only read back private members: timeouts_, maxAttempts_, uploadCounter_ and temporaryName_. The test suite for the client is being trimmed at the same time, so probably its last readers go away there. I want to drop the getters rather than rename or document them, because the class is driven through setters and signals. The members themselves stay, since the upload logic still uses the counter and the temporary name to build each attempt's name.

Before deleting, I must search the whole project for callers of each accessor, including the UI code and the other tests. A leftover call will fail to compile, so I will catch it. The setters, waitForQuitSent and the signals stay exactly as they are. The existing upload tests should still build and pass, with their checks done on emitted signals rather than on read-back state.